Every document analysis and every statement extraction currently runs the full tree-sitter parse, even for ordinary netlists where each line plainly starts a token. Those common texts should get the same statements and diagnostics more cheaply, with the parser kept for texts that need error recovery.

Right now parse_statements and analyze_document both go through parse_text, which builds a tree-sitter tree. collect_statements then walks that tree for line nodes, and assemble_analysis walks the root for syntax diagnostics. For a text where the grammar's lexer finds a token at the start of every line, the library's parse has exactly those line nodes and no error or missing node. So the statements could be read straight from the lines and no syntax diagnostic is possible. I'll declare scan_statements next to collect_statements, returning an optional vector. It yields nothing when some line starts no token, and then error recovery decides through the real parse.

I am not rewriting the parser wholesale: the fallback keeps the tricky cases exact. Callers then have to cope with an empty tree. assemble_analysis must skip collect_syntax_diagnostics when the tree is null. The control-script filtering can run only when there are diagnostics. analyze_document leaves parsed.tree unset, which I believe no caller reads, though that is worth checking. Tests should compare the scanned statements and the parsed statements on many texts, including blank lines, comments, continuations and control blocks. They should also pin that a line starting no token falls back to the parse.